Three gaps show up in the editor. First, when Undo has nothing left to take back, nothing tells the user why it did nothing. Second, opening an archive made for the other model (Korvell Plus files while editing Korvell) unpacks with no hint that the files do not belong to this model. Third, the window needs a reliable sense of "unsaved work" to warn before a close or another open throws edits away. That state should count from a picture change or an undo until the next unpack or compile.

The Pipelines tests pin an undo with nothing left to take back down only through its return value. Once the kept changes run out, `undoChange()` returns false, and the test checks nothing else. Anyone pressing Undo with an empty history sees the button do nothing. I want one plain log line in that case, "Nothing to undo: no change is kept.", and the test will clear `ui.events` first so it can demand that this is the only line logged. The later case, where opening a new archive blocks undo, keeps checking that the old content does not overwrite the new.

For an archive of the other model, the unpack itself should stay successful, with no error. It is still a valid archive, and refusing it would get in the way of someone who picked the wrong model on purpose. What I want is exactly one warning naming whose files the archive holds, for example "Warning : the archive holds no slot file of Korvell, but 2 of Korvell Plus." The counting has to be careful. If even one Korvell slot file is present, the archive is partly ours and a warning would mislead, so there should be none. An archive holding only files of no slot, like a readme, also gets no warning, because it says nothing about either model. I will table these three cases in one test, wiping the workspace between them and filtering the logged lines for "Warning". Comparing the filtered lines to a list of one or zero entries pins the wording and proves the warning is not repeated. The command line should probably use the same sentence on unpack, so the wording needs to come from one place.

For unsaved work, I will expose a `changed` flag on `editor.session()`. The rule I want the test to pin is this sequence. The flag is false right after an open. A picture change sets it. Reopening the same archive clears it, because the unpack replaces the workspace. A change followed by a compile clears it, because the work now exists in an output file.

The subtle case is undo after a compile. Taking a change back makes the workspace differ from what was just written, so `changed` must turn true again. That rules out a simpler flag set only by `changePicture`. Anything that alters a slot file has to mark the session, and only unpack and compile reset it.

The compile in the test needs `ui.output` pointing outside the workspace. Whatever prompt the window shows before a close or an open should read this flag, and that wiring still needs a look. The include order at the top of the file also gets sorted while I am here.